When the audio capture stream is lost, the screen keeps showing a stale picture and nothing tells the user why. The screen should instead show the empty grids and a visible notice that there is no input, why, and that it is retrying.

Today the processing cycle acquires and draws whatever the last window held. When capture drops out, the stale trace stays up, and the user cannot tell a frozen signal from a dead stream. The instrument side will detect the loss, zero the windows and level bars, draw only the grids and scale labels, and needs a drawing routine for the notice. So I am declaring a banner function in the display header next to DrawScaleLabels. It takes the buffer, the geometry and a string_view. It uses its own two colours, a dark background and amber, exported as constants.

The text length depends on the loss reason, so the function has to fit it. It tries Arial 11, falls back to 9, and then splits at the space nearest the middle. It centres the box on the plot, not the whole clip, and clamps the plot size to the clip, using the clip size when the geometry is zero. Empty text draws nothing. It runs every cycle, so it must not allocate, which is why it takes a string_view and the caller caches the message. The pen, brush and font state it leaves behind is documented because later drawing inherits it. Tests should check one-line versus two-line layout, the centring, and that the box stays within the plot width.